The ListBoxRows Explore test has formatting that breaks the project's style. Two range-for loops put their printf body on the same line as the loop header, and one printf call runs past the line-length limit. The file should match the formatter's output so style checks pass and future diffs stay clean.

The Explore test prints each row control's name and rect, then the row texts, then whether the bar is shown. It then sets the scroll offset to 45 and prints the top item and offset. After that it prints the row texts again, and finally each row's rect with its window origin y. The behaviour is fine. The problem is only layout. The two loops over RowTexts() are one-liners with the body on the header line, which the formatter rejects for single-statement loops. The printf that includes c->GetWindowOrigin().y runs past the column limit.

I'll put each loop body on its own line and wrap the long printf after the c->GetRect().y argument, with the continuation aligned to the opening parenthesis as the earlier printf in the same test already does. I'm not changing braces or logic, so the printed output stays exactly the same. No new test is needed. The existing test just has to compile and produce the same output. Other files may get the same formatter pass, which is worth checking.